The renderer accepts songs inside a pack that declare up to 256 MiB before refusing them, which is more memory per entry than we want to commit. The cap should drop to 128 MiB. The per-entry error should say so, and the rest of the list should still render.

Today, when a zip entry declares an oversized length, the renderer reports "too large: declares more than 256 MiB" for that entry. It exits with status 1 but keeps rendering the other items on its command line. The hostile pack in the RenderList test declares 0xFFFFFFF0 bytes for big.vgm, so it trips whatever cap applies. I am lowering that cap to 128 MiB. The limit and its message text probably live in the pack-reading code rather than here, so I need to find where the number is defined. If the message spells out the figure separately from the constant, both must change together. Any other test or documentation quoting 256 MiB also needs a look.

This test keeps its structure. The hostile entry still fails alone and the neighbouring "2 b.vgm" still renders. No big.wav is written, and the exit status stays 1. Only the expected stderr line changes, so the test pins down the exact wording and the new figure. Since the test entry's declared size is far beyond either limit, it does not probe the boundary. A separate check near 128 MiB would be needed for that.